The answer a folder dialog gives, the `FolderChoice` variant with its alternatives Cancelled, Closed, NonLocal and Path, lives with the command code today. The platform layer is supposed to sit beneath the commands, yet the GTK platform has to reach up into the commands namespace just to say what its own dialog returned. That leaves the platform interface depending on a layer built on top of it. The dialog answer should belong with the platform interface in the shell namespace, and the commands, the GTK platform and the tests should all use it from there. Behaviour must not change.

At present `Platform::pick_folder` and `pick_folder_in` take a callback of type `std::function<void(FolderChoice)>`, and that type comes from the commands side. The GTK platform spells it `commands::FolderChoice` and aliases `commands::folder_choice` as `choice` so it can build `choice::Closed{}`, `choice::NonLocal{}` and `choice::Path{path}`. The command code, the picker answer/guard pair and the working-folder tests use the names unqualified, so they pick them up from their own namespace. The dependency points the wrong way. The shell declares the platform, but it borrows its dialog result type from the commands that consume it.

I want to move the variant and its alternatives next to the platform interface, so they become `shell::FolderChoice` and `shell::folder_choice::*`. The move itself is in a header I still need to open and probably edit, along with whatever includes it. With the type there, the GTK platform can use `FolderChoice` and `folder_choice` unqualified, because it already sits inside the shell namespace. Its local alias shrinks to `namespace choice = folder_choice;`.

A shortcut would be to leave an alias in commands, such as `using FolderChoice = shell::FolderChoice`, so nothing downstream has to change. I would rather not. Two names for one type would keep the old layering visible and invite new code to keep using the commands spelling. So every consumer in commands and tests gets the explicit `shell::` qualification. That matches how `shell::CommandReply` is already written in `pick_grilling_context_root`.

The consumers that change are these:
- In the command code, `PickerAnswer::deliver` and `take` use the new names. So do `PickerGuard`'s destructor and its `deliver`, `choose_folder`'s return type and its callback, and the `holds_alternative` checks in `pick_grilling_context_root`.
- `choose_folder` also takes `shell::Platform&`. I should check whether an unqualified `Platform` in that file still resolves without the commands-side declarations.
- The recording test platform derives from `shell::Platform`. Its `pick_folder`, `pick_folder_in`, `on_pick` and `answer_picker` signatures change, including the default `done(shell::folder_choice::Closed{})` used when no handler is set.
- In this working-folder test file, everything changes: the `on_pick` lambda installed in the fixture constructor, the `answers_` and `held_` queues, `answer_dialogs`, `answer_held`, `pick`, and every case that builds a dialog answer.
- I should also search for any other implementation of the platform or any other caller.

Nothing about behaviour moves. The alternatives keep their names and payloads, and `PickerAnswer::take` still falls back to Closed when no answer arrived. `PickerGuard`'s destructor still delivers Closed, and `FolderReply`'s destructor in GTK still answers Closed once. So the reply mapping stays the same: Cancelled gives `{"ok":null}`, Closed gives the picker-incomplete error, NonLocal gives the not-representable error, a missing or relative path asks the user to choose an available folder, and a non-normalised existing path yields a fresh recent id. One risk is a stray unqualified use that only compiles because of a lingering using-declaration or argument-dependent lookup. Building every target that touches the platform should surface it.

No new test is needed, because the point is that the existing ones pass unchanged in meaning. `EachDialogAnswerGivesItsReplyRightAfterTheDialog` still pins each alternative to its reply. `AnOpenDialogHoldsNoLock` still checks that a held dialog blocks nothing. `BeforeTheRuntimeLoadsTheDialogStillOpens` still checks that a path needs the runtime while a cancel does not. The dialog-start test still checks the opening folder.